The image loader misreads BMP files that other programs write. ImageMagick uses info headers of 108 or 124 bytes, colour tables sized to their real entry count, pixel offsets taken from the file header, and sometimes top-down rows. Such files come out with wrong colours or shifted pixels in the bitmap viewer. The loader also accepts files that the toolkit's own identification rejects. A PNG with a chunk claiming far more bytes than the file holds makes libpng reserve hundreds of megabytes and then loads as an empty image. Every BMP should show the picture ImageMagick shows, and the loader should accept exactly the files identification calls BMP, PCX or PNG. Oversized chunks should be reported as damage.

The BMP decoder today assumes one layout. It reads the bit count at offset 28, the compression at 30, the width at 18 and the stored height at 22. That matches a 40-byte info header, and the layout of the colour table and pixels probably rests on the same assumption. A 108- or 124-byte header moves the colour table further into the file. A table shorter than 1 << bits, or pixels that start at the offset in the file header rather than straight after the table, then give wrong palettes or misplaced rows. The file type check in ImageKindOf is also looser than identification. Any file beginning with 'B','M' counts as a BMP, and 10 at byte 0 with 1 at byte 2 counts as a PCX. So the loader and the identification routine can disagree about the same file.

For BMP I want to work out the file's layout once, in one place. The info header gives its own size: 12 bytes with 16-bit fields and 3-byte colours, or 40 and up with 32-bit fields. The colour table starts right after the header, plus three masks when a 40-byte header uses bit fields. The colour count is the header's "colours used" when it is nonzero and below 256, otherwise 1 << bits, and it is capped by the room before the pixel offset. The pixels start at the file header's offset when that offset is sound. Otherwise they start after the table. Negative heights mean top-down rows. I could instead keep branching on header size inside DecodeBmp, but that puts the offset arithmetic in several places and invites the same mistake again.

For the kind test I mean to have ImageKindOf defer to the identification code's byte-level answer, and return the kind only when it is BMP, PCX or PNG. That makes the two agree by construction rather than by keeping two sets of rules in step. A static_assert will check that the loader's kind numbers match identification's ImageBmp, ImagePcx and ImagePng. One result is that a BMP whose reserved word is nonzero, or one with a 12-byte core header, is refused if identification refuses it. The loader then reports error 27 even though the layout code could read a core header.

The PNG problem is in what libpng is allowed to allocate. A 115-byte file with an sPLT, iCCP, zTXt, iTXt, tEXt or eXIf chunk claiming a huge length must be refused as damaged, returning 2 and leaving no pixels. It must not come back as a successful empty image. Where the length check goes in the PNG reader still needs a look.

Tests should pin down the real files rather than hand-made headers. I'll have ImageMagick write a 23x11 plasma image as 1-bit bilevel and as 4- and 8-bit palettes in bmp3 and default formats, uncompressed and, for 8 bits, with compression. I'll also write 24-bit truecolor and 32-bit with alpha. Each file's bit count and header size get asserted, and every pixel is compared with ImageMagick's own PPM rendering of that BMP. For uncompressed files I'll also build a top-down copy, with the height negated and the rows reversed, and expect the same picture. The PNG test inserts each oversized chunk after the header. A further test writes plain, reserved-word and core-header BMPs plus a PNG and a PCX. It checks that GrLoadImageData succeeds exactly where ImageFileIdentify reports an image kind, and that ImageKindOf rejects the reserved-word file.

At program level, a viewer test should open ImageMagick truecolor, palette and top-down BMPs made from an exported PNG and compare what the viewer shows against that PNG. That needs the viewer comparison helper to accept a separate reference picture.